The API log still has three gaps. For modules other than the gateway, such as the 2→3 UI-to-RTC path, a password value is written in clear, while tokens in the same line are already masked. A carriage return left in a message goes into the file raw, so one call no longer reads as one line. Info lines may also sit in a buffer: after Track_Uninit returns, or after a crash, recent lines can be missing from sdk_api_info.txt and unified_track.log. Passwords should be masked for every module, control bytes escaped, and every logged line on disk as soon as its call returns.

Today the API log tests pin down behaviour I want to change. For modules 2→3, the test for other modules expects "password":"p@ss" to pass through while the token is masked to "**********e". That is inconsistent: a password is at least as sensitive as a token. On line breaks, module 1→2 turns "a\\b\nc\r" into "ab c\r", and 2→3 turns "x\r\ny\\z" into "x\r y\\z". The newline is normalised to a space, but the trailing or lone \r survives into the file as a raw byte.

The line-break fix belongs in the shared writer, not in the API log's own normalisation. The writer escapes control bytes other than tab: \n becomes \\n, \r becomes \\r, and anything else below 0x20 becomes \\xHH. That covers every caller that logs a value it does not control, such as event names or server answers, and not just the API log. The API log's per-module normalisation stays as it is. So the module-dependent handling of \n and backslashes keeps its current results, and whatever \r it leaves is escaped on write. The expectations therefore become "ab c\\r" and "x\\r y\\z", while 7→5 still gives "x  y\\z". I'll add a comment in the test saying the escape happens at write time, so nobody reads it as a normalisation rule.

For passwords, the masking step applies to modules other than the gateway as well. The masked password becomes " ...... ", the same whole-value marker already used for masked extended-field objects. The other module's name, id and token masking stay as they are. I'll rename the test so its name lists passwords among the things that are not kept.

The buffering problem comes from the writer flushing only on LOG_ERROR, so info lines wait until a later flush or are lost. The sink writes through instead. That costs a write per line, but the API log is already throttled and filtered. It also means nothing has to happen in Track_Uninit for lines to be on disk. The FormatText shortcut for a bare "%s" format avoids a needless formatting pass on the ready text the API log passes in. A NULL argument there still needs to yield "(null)" rather than crash.

The new test is a plain TEST, not the fixture, because it needs real files. It initialises the track with a temp directory for log and data through InitUnifiedTrack. It logs one API line via Track_AddTraceApiLogStr(2, 3, ...) and one trace line via UT_LOGI, then calls Track_Uninit. It then reads log/sdk_api_info.txt for "[UI ]------>[RTC]: info line before stop\n" and log/unified_track.log for "trace line before stop\n". I check both files because they go through different sinks, and I use info level on purpose, since error lines were already flushed. This needs the temp_dir support header in this file.